A process with no peer line cannot reach devices it has never been told about, even when those devices already announce themselves on the MQTT broker. The fleet registry can hold device records, but nothing fills it from the broker. I want a process linked to a broker to learn the fleet from those announcements and to resolve device names through it. Monitors should then follow a server when it restarts on a new port. Reads must report "server unreachable" while the server is down. Direct connections must keep working if the broker dies, and the fleet view must show that the broker is down.

Today the fleet registry is filled only by direct calls such as fleet_state(facility, device, location, record, &why). Each record is checked against MAX_FLEET_RECORD and the whole registry can be dumped with fleet_json. Name resolution through peer_endpoint only knows what a peer line or those direct calls put there. The simulated devices already publish presence and state on the broker, so the missing part is a consumer. It has to subscribe under a prefix, turn each message into a fleet entry, and let names resolve against those entries.

The first piece is topic parsing, and I want it as a pure function so it can be tested without a broker. The shapes I accept are prefix/facility/device/presence and prefix/facility/device/location/state. Segments are percent-encoded, so "F%2F1" becomes facility "F/1". Everything else is rejected: transition topics, state topics with an extra segment, topics under a different prefix, and segments with a bare or truncated escape such as "%" or "D%2". Failing to read these is the right answer. Partly decoding them would write junk names into the registry, and a junk name could shadow a real device. A presence topic leaves the location empty.

Then the feed itself. It takes a shared BrokerLink and a prefix, subscribes, and on each message calls the existing fleet update path. That way the size bound and the rest of the validation stay in one place. I am deliberately not making the broker the source of truth for reachability. The test should show this: after the device process is killed, the broker may still hold a retained presence record, yet a monitored read must return ERR_UNREACHABLE because the direct connection is gone. When the devices come back on a new ephemeral port, the new announcement must update the endpoint. The monitor should then reconnect by name without any manual step, and peer_endpoint should return a different "tcp:" address than before.

The broker going away is the other edge. Losing the link must not clear the learned names, because the direct device connection is independent and writes and reads over it should carry on. The fleet JSON does need a top-level "broker" flag that follows link_->connected(), so an operator can see the announcements are stale. Stopping the feed has to be clean so that TearDown can call stop_fleet_feed, stop the link, and clear the fleet in that order without a callback racing into a cleared registry.

For the end-to-end test I start a real mosquitto on a loopback port. I find the port by binding port 0 and reading it back with getsockname. I rewrite the demo devices.conf so it listens on TCP port 0 and points mqtt at that broker with a short keepalive, so the disconnect is noticed quickly. The test reads SETPOINT as "20" and checks that a set to 35 reaches the cache through the monitor. It then kills the devices with SIGKILL and expects unreachable, restarts them and expects "20" again on a new endpoint. Finally it kills the broker, waits for the link to drop, sets 41 and reads it back, and asserts that fleet_json's "broker" is false.

Other pieces still have to be checked or added. They are the new header exporting the feed and the topic reader, the build definitions for EXAMPLE_DEMO_DIR and SIM_DEVICES_PATH in the test target, and any testkit helpers the test relies on. Those helpers are ServerProcess signalling and wait_exit, TempDir, write_file, read_file, and wait_until. Some of them may need small additions.